The main window has no quick way to get back to files used before. Opening one means browsing for it again every time, and dragging a .dat or .csv file onto the window does nothing. Users want a list of recently used files in the File menu. A dropped .dat file should open and a dropped .csv file should import, as the matching File menu commands do, and other files should be refused. A recent file that no longer exists should drop off the list, and the user should be told why.

Today MainWindow builds the File menu with New, Open and Save, then the CSV commands. Nothing remembers past files, and the window does not accept drops. I will add a recent-files submenu right after Open, built by a createRecentFilesMenu(file) helper. It lives in a new MainWindowFiles.cpp and is backed by a RecentFilesMenu object held in m_recentFiles. Picking an entry goes through openRecentFile, which behaves like Open. If the file has gone, it removes the entry and shows a message rather than failing with an error. For drops I will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Only .dat and .csv are accepted, and they are routed the same way as the File menu commands so there is one code path.

While I'm in here, the toolbar buttons are separate QActions from their menu items. Because of that, enabling has to be done twice, which is why TransferCommands is handed TRead and TWrite as well as MNRead and MNWrite. I'll let addToolButton take the menu item's action and put that same action on the toolbar. The menu hides the icon, so its look doesn't change. The caption tables look things up by the "T…" key, but the action now carries the "MN…" name. So I'll give the toolbar button widget the key as its object name and register the action under both names in m_actions. The action() comment needs rewording to say this.

Tests should check that TNew/MNNew, TOpen/MNOpen, TSave/MNSave, TRead/MNRead and TWrite/MNWrite are the same action, and that disabling MNWrite disables the button too. The toolbar order test should read keys from the button widgets, not the actions. Drops and the missing-recent-file case need their own checks.